The host-state tests for the Vorna processor reach straight into its internals. They read and write the slot atomics (isStateA, slots[n].dirty, diffMask, baseline, hasBaseline), store raw integers into uiShortcutsState, and read poller.pending. The slot logic now lives behind a slot-bank interface, and the keyboard-shortcut choice has its own switch. The tests should keep proving the same behaviour through those public interfaces: round-tripping, tolerance of malformed and lenient formats, and the rule that a shortcut choice made by the user outranks the project. They should not depend on member layout that is about to go private.

Right now this test fixture drives the processor through its members directly. It calls source.captureSlotBaseline, setSlotPresetTag, switchToSlotA and switchToSlotB on the processor itself. It checks target.isStateA.load() and walks target.slots[s] for the dirty, diffMask, hasBaseline and baseline atomics. The shortcut setting is encoded as magic integers in uiShortcutsState: 0 means off, set by the project; 1 means the default on; 2 means decided by the user. The setup waits on source.poller.pending. All of this assumes public data members. The slot handling has now moved into a slot-bank object reachable through getSlotBank(), and the shortcut state into getKeyboardShortcutSwitch(), so those members are probably no longer public and these tests will stop compiling.

I want every test to keep asserting exactly what it asserts today, with each access rewritten against the new surface. The slot operations become getSlotBank().captureSlotBaseline, setSlotPresetTag, getSlotPresetTags, switchToSlotA, switchToSlotB, isStateA() and isStateSwapActive(). For the per-slot flags I read a value snapshot from getSnapshot(s) instead of touching atomics. The baselineOf helper therefore takes a SlotBank::Snapshot and pushes plain floats, not load() results. One cost is that every getSnapshot call copies the state again, but in tests that hardly matters, and it removes any question of partially updated atomics being read.

For the shortcut state I replace the magic numbers with intent. store(0) becomes setFromProject(false), and store(2) becomes setByUser(false). Each integer comparison turns into isEnabled(), and two of them also into isDecidedByUser(). Here I have to be careful that the old checks mean the same thing as the new ones. In the "bare" case, the old expectation of 1 meant on but not user-decided, so I now assert both isEnabled() true and isDecidedByUser() false. In the "decided" case, 2 meant the user chose, and the old setup came from a user switch-file choice of off. I therefore use setByUser(false) and check both that shortcuts stay disabled and that the choice is still user-decided after a project carrying uiShortcutsEnabled="1" is restored. In the main round-trip test the old check that the value equals 0 becomes EXPECT_FALSE on isEnabled().

Some state is not part of any public contract: the poller's pending flag, and in sibling fixtures uiRefreshPending, slotStateLock and the stored slot blocks. Rather than widen the processor's public API just for tests, I go through a test-only access header, ProcessorTestAccess.h, with TestAccess::poller(source). This keeps the production interface narrow, and only the test target depends on the internals. The sibling test files for slots, the clipboard and dirty tracking need the same treatment, including getParameterState() in place of parameterState, and SlotBank::quantiseForDisplay.

Several edge cases deserve care because they are most likely to drift. When a malformed blob is restored, isStateSwapActive() must be false afterwards. When only one slot is usable, both slots must get the same tags and baselines. Flag attributes written as words must read as false. A 14-value baseline must restore slot A as clean, with a diffMask of 0 and baseline[2] equal to 0.7. Switching to slot B after a restore must still show the stored globalMix of 40 and hpfHz of 80, with the slot not dirty.

The bar for the tests is this: the saved bytes still round-trip identically, the slot snapshots match between source and target, and the shortcut switch keeps the difference between a user's decision and a project's default. If any assertion has to loosen in the process, that points to a behaviour change in the refactor, not to a test needing adjustment.